The outline editor can draw points, lines and arcs from the mouse, but there is no way to see the quarter-circle that the quarter button would add before it is committed. Users want to give a radius and see that quarter drawn from the current pen position, in a distinct colour, without it ever becoming part of the outline. This lets them check the size and direction of the curve before using the button.

Today `SetMode` switches `m_edit.mode`, resets `click_state` and clears `clicks`, and `Draw` paints the stored entities, each with its own pen, before the view-pixel markers. Nothing draws a shape that has not been added. The state struct now has a `preview_length` for mode 3 (`kQuarterPreview`). So I want a public entry point, `ShowQuarterPreview(length)`, that goes through `SetMode` first. That way the usual reset happens and no half-entered clicks remain. Then it stores the length, because `SetMode` would not touch it anyway. I set the field after the mode change to keep the order clear.

In `Draw`, when the mode is the preview mode, I trace the kind-1 quarter from `m_pen`. The curve runs over theta from 0 to π/2 in ten steps of π/20, through (1 − cos θ)·length + pen.x and sin θ·length + pen.y. At θ = 0 this equals the pen, so MoveTo the pen and then LineTo the next points gives a joined curve. The maths is done in double and cast to float for `map`. It uses its own green constant, `kPreviewPen`, because the preview is not an entity and has no pen of its own to reuse. It is drawn only and never pushed into the entities, so it cannot be undone or saved by mistake. A test should check that the endpoint lands at pen + (length, length). It should also check that calling the function leaves the entity count unchanged, and that a later `SetMode` turns the preview off.